The page-corner and title-bar checks in the frame tests are hand-written C++, while much of the note window's behaviour is already pinned down as data-driven scenarios. Page-corner clicks, the title-bar double click (shade, unshade, rename over the title) and the guard after a deactivation should be expressed as scenario rows like the rest, with the same checks as before. The frame test file should keep only what does not fit that form, and its header comment should say so. Other hand-listed cases, such as the failure-reason texts, should move to the shared case tables too.

The frame tests currently hold two behaviour checks to move. One opens a three-page window and expects PageCornerRect to be the 35-by-35 square at the bottom left, QRect(0, h - 35, 35, 35). It then clicks at (6, h - 34) to reach page 1 and at (30, h - 34) to go back to page 0. A double click at (20, h - 5), sent through the window handle, should count twice and land on page 2. The other activates, deactivates and activates again, then expects DblClickGuard to be set. The first double click at (200, 8) should only clear the guard. The next one shades the window to TitleBarHeight. Shaded, a double click on the title text at (28, 8) renames it from a queued dialog input, and one at (200, 8) unshades it back to 355. A double click at (3, 100) should do nothing.

The scenario runner can almost express all of this already. It has activate and shaded with an unshaded height, but it cannot deactivate, click or double click at a point, or check the corner rectangle and the guard. I will add those verbs and move the cases into the scenario data. Then the C++ file keeps only the menu-label test and the move-and-size test without a window manager. I will shrink its header comment to match.

The detail I must keep is how each double click is delivered. The page-corner double click and the guard-clearing one go through windowHandle(), which is where the first press of a pair also counts as a press. The shading and rename ones are sent straight to the widget. So the double-click verb delivers through the window system by default and to the window itself when given a third word. The old tests also computed points from h, but scenario rows need literal coordinates, so I must write the real height in. Whether the runner can queue a rename input as FDialogs.Inputs did still needs a look.

The scenarios should pin down the same things as before. That means the corner rectangle, one page turn per click including the second click of a double click, the guard consumed by the first double click after a deactivation, and shading to title-bar height. It also means renaming only over the title text, unshading back to the stored height, and nothing happening below the title bar. In the same pass, the failure-reason list in the safety-message test moves to case-table rows. There, "-" marks a failure with no path, 0 marks a text reason and any other number an errno.